When the fire design runs under a floor cast with the beam, the note always says the bending resistance counts the concrete over twice the plate or flange width. That is wrong for an edge beam, whose floor lies on one side only. The note should name the narrower width actually counted for an edge beam, in its own wording, so that the reader is not misled. The reasons the note prints should also fit the page. Today a long reason, such as one carrying a long path, runs off the line.

Today noteCeQuiEstCompte writes FEUCOMPTEDALLE with 2 × r.porteur whenever TypeDalle is not 4. That is only true of a symmetric model. The companion helper BetonCompteModele is now being taught that an edge beam (PoutreDeRive non-zero) under a cast floor counts concrete only from the free end of its plate or flange to the model's far end. So the note has to follow that band, not recompute the full width. Rather than duplicate the band arithmetic here, I call LargeurBetonCompte. It returns the band's width in cm, or the full 2 × porteur when no band applies. That way the note and the value handed to the resistance cannot drift apart. The key switches to FEUCOMPTEDALLERIVE for edge beams, so the text can say the floor is on one side. I add it to the message-key comment so the key inventory stays complete.

The second problem is in raison, which emits the whole message as one italic \T08 line followed by two line ends. Failure reasons can carry a path and exceed the page width. I wrap the text with wrapText at CaracteresLigneNote. Each piece gets its own \T08\I … \i and a line end, then one blank line closes the block. A short message therefore produces exactly what it produces today. Italics must open and close on every line, or the formatter would probably carry the style badly across breaks.

Tests should pin down a few things. An inner beam under a cast slab still yields FEUCOMPTEDALLE|84.0 and no band. With PoutreDeRive set, the band runs from 0.21 to 0.84 m and the note says FEUCOMPTEDALLERIVE|63.0, without FEUCOMPTEDALLE|. The failure test must rebuild the expected tail from the wrapped lines rather than assume a single line.